When two copies of the game run on one machine, as in the lounge's two-machine play, both may save the same replay at the same moment. They then write into the same in-progress file and spoil each other's replay. Each copy needs its own working file, so that each saved replay arrives whole.

Today setupReplayFiles writes the replay into a file beside the target and renames it once complete. That keeps an earlier replay intact if the fight ends badly. But the working name is just the target plus ".new", so two processes saving the same replay both create and write that one file. Their bytes interleave or truncate each other before either rename. I'll put the process id from GetCurrentProcessId into the working name. That fits the existing write-then-rename scheme and needs no locking or coordination between processes. The last rename still wins on the target, which is acceptable because each copy renames a whole file of its own.

The tests that look for the leftover file must build the same per-process name. A test should also plant another process's working file and check that the save neither removes nor alters it. The bad-ending path should still leave the earlier replay and no working file of ours behind.